Reading a record from JSON is slower than it should be when it holds nested maps. Today each map's field container grows one entry at a time, so it reallocates and moves every entry along the way. Maps should be built without that repeated regrowth. The results must not change: repeated keys keep their last value, broken input still fails, and no map picks up fields from an earlier read.

Today `read_fields` starts with an empty `FieldMap` and calls `insert_or_assign` for each entry as `for_each_entry` reads it. With MessagePack the opened token already carries a count, so I can reserve up front. I'll cap the reservation with a constant so that a forged count can't force a huge allocation. JSON gives `kUnknownCount`, so a map can't know its size until it is fully read. Instead I'll gather the entries into a thread-local scratch list kept for each nesting depth, then reserve the map once at its final size and move the entries in. The lists have to be per depth because a value can itself be a map that is read while the outer map is still gathering. Holding the scratch in an RAII guard means it gets cleared even on an early return after an error. If a huge map left a list oversized, the guard should release that memory. The per-field logic gets factored into `for_each_field`, which takes an add callback so both paths share it. Separately, the JSON cursor's stack can be reserved so it doesn't grow one level at a time.

Tests need to pin down several things. Inputs that fail part-way, deep or shallow, must still fail. A 300-field map must come back with exactly 300 fields. A later read must hold only its own fields, repeated keys must resolve to the last value, and nested maps must stay correct.